The channel commands change the shown list directly and then report the edit, so what gets recorded as an edit depends on each command remembering to do it. Opening the context menu on a channel outside the user list quietly clears its EPG flag, a change nobody asked for. The channel dialog also works on the live record and has to restore it on cancel. I want every change to the shown list to go through the same recorded edit, and only real user actions to change data, so that undo and the row display stay correct.

Today `shownList()` hands out a mutable `ChannelList`, and every command in this file writes into it. The commands are edit, new, toggle user list, toggle EPG, delete, move, swap and the multi-row "change selected" family. Each one then calls `RefreshRows` on the rows it believes changed and calls `context_.listEdited(kind)`. The bookkeeping is spread out and uneven. `moveChannel` and `changeSelected` record only when the returned vector of changed slots is non-empty. The toggles rely on a bool. `deleteChannel` records even if the slot was already free. `editChannel` compares the record with a copy.

The worst case is `prepareContextMenu`. For firmware 2 and a channel outside the user list it calls `record.setEpg(false)` just to draw the menu. That writes to the list with no recorded edit, so undo history and the data drift apart. The dialog path has a related weakness. `runChannelDialog` lets `CChannelDlg` edit the live record, and `newChannel` writes the defaults into the live slot before the dialog opens. Cancelling only works because each caller restores a saved copy, and `newChannel` also refreshes the row again.

My fix is to make `shownList()` return a `ConstChannelList` so this file can no longer write to the list at all. Every change goes through one helper, `editShown`, which hands a mutable list to `context_.editList(kind, ListTable::Shown, ...)`. I prefer this to keeping `listEdited` and being stricter at each call site, because the compiler then enforces it. The find and compare commands are moving to the same `editList` path, so all commands agree. The menu now only reads the flag: EPG is enabled and checked only for channels in the user list. The flag itself stays as it is, since the commands that take a channel out of the user list clear it.

For the dialogs I use the shared `editInChannelDialog`, which returns an optional edited copy. This removes `runChannelDialog` and its context setup from this file. `newChannel` writes its defaults into a local copy, so cancelling leaves the slot untouched and nothing needs restoring. `refreshChanged` goes away too. Refreshing rows is probably `editList`'s job now, but I still need to confirm that.

Several cases need care. The commands no longer check whether anything changed: a drop on the row just above the source, a toggle that does nothing, deleting an already free slot, or accepting the dialog unchanged all reach `editList`. I still need to check that `editList` records no step when the table comes out equal; otherwise these become empty undo steps. In `changeSelected` the value dialogs must still run first, and a cancelled dialog must return before any edit. The lambdas capture `selected` and `command` by reference, which is fine because `editShown` runs them before the function returns. `WaitCursor` now wraps only the edit itself, for every case.

Tests should check four things. Opening the context menu on a non-user-list channel with EPG set leaves the record unchanged. Cancelling the new-channel dialog leaves the slot and the history unchanged. Each command produces exactly one undo step, and undoing it restores the list. A no-op move or an unchanged dialog accept adds no step.